Exporting from a PostgreSQL server reads the whole query result into client memory before the first row is handled. Memory grows with the size of the export, and nothing moves until the server has produced every row. A local SQLite export does not behave this way. Server exports should take rows one at a time as the server sends them, and keep only the current row. Values must come back exactly as stored, including tabs, newlines and backslashes, and NULL must stay distinct from an empty string. An export that stops part way must leave the connection usable.

Today a long read on a server goes through ServerResult::exec. It binds the values as text parameters, calls PQexecParams and keeps the PGresult until the object is destroyed. StoredClass::text then reads cells with PQgetvalue and PQgetlength. libpq gathers every row of that result before PQexecParams returns, so a big export sits in memory all at once and the first row only arrives after the last. The header comment even describes the long read as "one result", and that is the problem.

The import side already avoids this with CopyIn, which streams COPY ... FROM STDIN in the text format. The matching tool is COPY (SELECT ...) TO STDOUT read with PQgetCopyData: one line per row, no PGresult per row and no QVariant per value. libpq's single-row mode would also stream, but it probably still builds a PGresult for every row. COPY also keeps import and export on the same wire format. The cost is that COPY takes no $1 parameters. The configuration name the old query bound has to reach the SELECT another way, probably through a session setting such as tarn.export_package. Every ServerResult caller needs a look and a rewrite.

Parsing the text format: fields are split on tabs, the trailing newline is dropped, and a field that is exactly \N is NULL. The server escapes tabs and newlines inside values, so splitting on a raw tab is correct. Unescaping only ever shrinks the text, so I can undo \b \f \n \r \t \v and \\ in place inside libpq's own buffer. The fields then become string_views into mLine, and mLine stays alive until the next call to next() or drain() frees it with PQfreemem. An empty line yields one empty, non-NULL field. A lone trailing backslash is copied as it is.

Connection state needs the most care. A connection in the middle of a COPY cannot run anything else. When PQgetCopyData returns -1, the real outcome is in the following PQgetResult: PGRES_COMMAND_OK means success, anything else is the server's error. If no result comes at all, that is a failure too. -2 is a failure as well. A reader abandoned part way has to drain, in its destructor, the remaining copy data and then the results. Both CopyIn and CopyOut should report their active state to the Database through setCopying, so it probably can guard against other statements during a COPY. Whether it actually does still needs a check there. CopyIn's destructor should clear that state after its own cleanup.

Elsewhere, StoredClass::text has to read from the CopyOut fields. The header drops the pg_result forward declaration and gains vector, and the source needs algorithm for std::find. The SQL expressions in the export have to render in COPY's text output as the values the reader expects, so the flag-mask expression deserves a second look.

A test should export rows whose values contain tabs, newlines, carriage returns and backslashes and get them back byte for byte. It should tell NULL from an empty string. It should handle a single empty column and a query with no rows. It should stop reading after a few rows and then run another statement on the same connection. It should also raise an error partway through the rows, for example a division by zero in a later row, and check that it surfaces as a failure from next() rather than as a short export.